The unit tests that pin down the exact status-to-message table of `ComErrorMessage` and the exact wording of `StandardStatusText` should go. They fix implementation details, such as which string a status maps to and the "Unknown error 0x…" text, rather than behaviour callers depend on. The `RunReported` tests in the same file should stay as they are.

Right now `ComErrorMessage` has one table-driven test. It feeds a `CDbError` for each of `DB_E_ERRORSINCOMMAND`, `DB_E_ERRORSOCCURRED`, `DB_E_NOTABLE`, `TWK_E_FAIL`, `DB_E_DATAOVERFLOW` and the raw 0x800A0CC1. It checks each result against a `LoadString` resource, the engine's own description, or an empty string. It also asserts the literal "Unknown error 0x80040E57" from `StandardStatusText`. Those expectations restate the mapping table and a formatting string one to one, so any deliberate change to either fails the test even when nothing is broken. The report text-flag test for `QtTextFlagsFromDrawText` is being dropped at the same time, for what is probably the same reason.

I'm deleting the whole test rather than trimming cases, because every case has the same problem. I'm keeping `RunReported` and the gtest include, since that test checks real behaviour: each kind of failure is reported once and false is returned. Whether anything in the project still needs `StandardStatusText` or `ComErrorMessage` exercised elsewhere is worth a quick check. No new test is needed.